An image well that holds no picture draws nothing at all, so it blends into the window background and disappears. For example, the practice square on the "Instructions" tab starts out empty, and the player cannot tell where it is. An empty image well should still show its bounds, with an outline that matches the desktop style, and a well holding a picture should look the same as it does today.

Right now ImageWellWidget::paintEvent gets control_.Image() and returns straight away when it is null. It never creates a QPainter in that case, so the only thing visible is the parent's background. When there is a picture, it draws the pixmap centred in the widget. The cause of the problem is that early return. The fix is to create the painter first and, when there is no picture, draw a sunken frame before returning. I want the style to draw it through CE_ShapedFrame with a QStyleOptionFrame set to StyledPanel and State_Sunken, using lineWidth 1 and midLineWidth 0. That way it looks like a QFrame on the current desktop. Hand-drawing a rectangle would ignore the platform theme, and turning the widget into a QFrame would alter how it is laid out. This needs new includes for QFrame, QStyle and QStyleOptionFrame.

The interior has to stay unpainted so the window background still shows through. The existing image-well test should therefore still see the background colour at the centre pixel, and it should also find that most of the pixels along the edge are different from it, which proves the frame goes all the way round. A tab-page test should grab the empty practice square and check that roughly its whole outline differs from the page colour just to the left of it.